The payrun bench command only handles a month: it always asks for --year and --month. A pay run over a weekly or daily day range can't be timed, though the render command already takes --weekly with two YYYY/MM/DD dates. I want payrun to accept a first and last date in that form, as an alternative to year and month. Dates that are malformed or invalid should be rejected with a clear usage message. So should a year that the two-digit date form can't round-trip, and a last date earlier than the first.

At present parseOptions treats any argument starting with "--" as a single-valued option: it checks the option against the known set and stores the next argument in values. Anything else becomes the directory or a positional. That shape can't carry an option that takes two arguments like --weekly FIRST LAST. So I'm adding a twoValued set parameter. When an argument is in that set, parseOptions needs two following values and stores them as a pair in o.pairs. Otherwise it throws "needs two values". I check this before the "--" branch so the two-valued name doesn't have to appear in known. Options will need a pairs member, which probably lives in the header along with the new parameter and its default.

The dates also need validating. I'm adding dayRangeText, which requires exactly 10 characters and scans year, month and day. It demands exactly three conversions, so trailing text fails. It checks the date with rtl::tryEncodeDate, then formats it as yy/mm/dd. The pay-record side works in that two-digit form, so I parse it back with tryStrToDate and compare it with the original. A year that doesn't survive the round trip gets its own message instead of a silent shift to another century.

In payrun, --weekly excludes --year/--month. The two converted dates are compared so that LAST must not come before FIRST. The --layout check moves after that branch. Tests should cover these cases:
- a single trailing value ("needs two values")
- a malformed date such as 2024/2/1
- an impossible date like 2024/02/30
- a year outside the two-digit window
- reversed dates
- mixing --weekly with --year